Walking a large tree in explain mode copies every entry's full path and its shown form several times over. It does this once for the item it hands out and once more for each directory it descends into. On big trees with long paths these copies add up. The walk should produce the same items in the same order while copying each string as little as possible.

In ExplainWalk::Next, `path` and `shown` are built as const WStrings for each entry. For a file, both are copied into the ExplainItem. For a directory, both are copied into `inner.directory` and `inner.shown` before ListDirectory is even tried. If listing fails, both are copied again into the Unlisted item, and the copies already in `inner` are thrown away. Because the locals are const, none of these copies can become moves.

I am making the locals non-const and moving them into whichever place finally needs them. That means the item for files or unlisted directories, or `inner` once ListDirectory has succeeded. ListDirectory still has to read `path` first, so the assignment into `inner` moves to after that call. A path that fails to list then never touches `inner` at all. The order of items, their kinds and their text stay the same. A test should walk a tree that has files, nested directories and a directory that cannot be listed. It should check each item's path and shown text, and that descent still uses the joined names.